Viewing a message with a user cache costs a folder and a file for every part that gets rendered. A message made of many small parts therefore writes hundreds of tiny files on its first view, and that can take longer than rendering the parts outright. Plain text gains nothing from being kept, since it renders about as fast as it would read back. The cache should only keep parts whose rendering costs more than writing and reading the kept copy. Small parts and plain text should leave nothing on disk, not even an empty folder.

As I understand the present behaviour, rendering a part with a cache location set keeps the rendered output in a per-part folder under that location, as a `$_view_$.dat` file. Later views read that file back. The existing test confirms this: it renders every part of the mixed fixture in several `displayHtml` and `usePreTag` modes, then expects `inbox/12/2/$_view_$.dat` to exist. It truncates that file and checks that the next render restores it. A second check renders two one-line `text/plain` messages at the same top-level location and expects exact `&nbsp;`/`<BR>` output from each. That check only makes sense if each of those tiny parts went through the cache.

The cost is in the first view of a message with many parts. Every part gets a directory and a file, even when the part is empty or a line of text. The write can easily take longer than the render it is meant to save. Plain text is the clearest case: its rendering is roughly a copy with escaping, so reading a kept file back saves nothing. I want the renderer to skip the kept file when the part is plain text or when its content is small enough to render faster than a file can be written. The exact size cutoff belongs in the renderer, and I still need to look at where the keep decision is made there. Nothing may be created in that case, so directory creation has to move behind the same decision rather than happen up front.

Another option is to write the cache lazily or in batches. That still leaves a file per part and does not remove the overhead the user sees. Deciding per part by type and size is simpler. It also keeps the benefit where it matters: large HTML or enriched parts that are expensive to sanitise and render.

The tests now depend on this threshold, so they need padding. I'll add a fixture loader that inserts about three hundred `<p>` lines into the mixed fixture's HTML, before its `<p onclick` paragraph. That keeps that part above the cutoff, and the repeatability test still exercises a real kept file. The same test should also assert that the plain-text part's folder `inbox/12/1` is never created. The top-level collision check has to switch to large HTML bodies. With tiny plain text, neither message would be cached, and the check that a second message at `inbox\12` does not get the first one's output would pass without testing anything. The new version asserts that `inbox/12/$_view_$.dat` exists after the first render. It also asserts that the second render contains "another line" and not "first line".

For the edge cases, I'll build a multipart message with twenty empty `text/plain` parts, a small `text/html` part, a small `text/enriched` part, and one large `text/plain` part. Including the large plain part is the point: size alone must not trigger caching for plain text. The test asserts the part count is 23, renders each part in `displayHtml` 0 and 2, and then requires that `inbox` does not exist at all. Checking the root folder catches stray empty directories as well as files.

Beyond correctness, I want a benchmark that times a first view with the cache against one without, over alternating rounds, and reports medians. Its stated bounds are 1,000 parts within twice the uncached time, and 100,000 parts parsed and viewed within 90 ms. It treats a missed bound as an error, so a regression toward a file per part shows up there even if the unit tests still pass.